The toolbar and menu icons in the video conversion window always use the default style's colours, even after the user picks a different skin. They clash with dark or coloured skins. They should follow the applied skin, both at startup and whenever the skin changes.

Right now BuildActions creates each QAction with style()->standardIcon(icon). That includes newAction and every action made through the local helper lambda. The pixmap is resolved once, at construction, from the widget's style. ChooseSkin calls tovik::ui::ApplySkin and WriteSkinIndex, but nothing ever touches the icons again. So they keep their original colours whatever skin is active. A tovik::ui::SkinIcon helper exists that produces an icon in the skin's colours, so that is what I want to use.

The icons need to be re-resolved after each skin change. I can't get the QStyle::StandardPixmap back from a built QIcon, so I'll store a list of (action, standard pixmap) pairs as actions are created. The actions are created without icons. A RefreshIcons method then walks that list and calls setIcon with SkinIcon. I call it in the constructor just before RefreshCommands, so the startup skin applies, and again in ChooseSkin after ApplySkin. The actions are parented to the form, so the stored raw pointers stay valid for the form's lifetime.

A test should switch skins and check that each tracked action's icon changes, and that newAction is included.